Every menu command in the main window is a separate Execute or Click member on the main form. That list keeps growing, and the rest of the program cannot reach a command except by calling those members directly. Code such as the welcome screen, tests or future palettes should be able to run a command by its action name and get the same result as clicking the menu item, including refusing when the item is disabled. Palettes should also be managed in one place, and their visibility should show up in menu state. Undo availability and later edits should keep menu enabling up to date.

Right now TMainForm declares a long block of command handlers: FileNew1Execute, the ViewZoom members, EditDelete1Execute, the window and help commands and others. The action table is wired to those members. The welcome form connects newRequested and introRequested straight to FileNew1Execute and HelpContentsExecute. So nothing checks whether the matching menu item is enabled, and the header has to change every time a command is added. menuState() builds its picture from the child's fields directly: currentCell, selectedItem as a member, and multiSelection as a container. Enabling is refreshed on selection changes but not when the document is edited.

I'm moving the handlers into a CommandRegistry that maps action names to functions taking the TMainForm. The registry is filled at construction through registerCommands, with per-topic register functions such as registerViewCommands and registerFileCommands. Along with that I add one entry point, runCommand(actionName). It looks up the handler, calls updateActions so enabled states are fresh, fetches the QAction from the ActionRegistry, and returns false when there is no handler or the action exists but is disabled. Otherwise it runs the handler and calls updateActions again. That second refresh replaces the scattered updateActions calls the old guide, ruler and delete handlers made themselves. A missing QAction does not block the command. That leaves room for commands with no menu item, and I think that's fine. I could have kept member functions and only added a name lookup, but then the header stays the bottleneck, and free handlers can live beside their topic.

The welcome form's signals become lambdas that call runCommand with "FileNew1" and "HelpContents1". That way they honour disabled states too. Those exact names must match what the help commands register under, and I still need to check that. Palettes get a PaletteManager, created after the menus and toolbars because it takes tbTools_ as a companion. It receives activeChildChanged from the form and designShown from each child, which replaces the designTabShown slot. connectChild runs after the constructor has made palettes_, so palettes_.get() is valid there. In the destructor I reset palettes_ after the document windows are deleted, since palettes probably observe children.

For menuState I add the palette visibility flags for properties, pageLayout, styles, site and media. I also add undoAvailable from the child's undoRecord(). The old field reads become the child's accessors: selection().currentCell(), selectedItem(), and selection().hasMulti(). That means TMDIChild has to expose those, which is work outside this file. Then addMenuStateSource lets a topic add its own state. The sources have to run on both paths: the early return when there's no active child, and the normal end. Otherwise state that doesn't depend on a document, like a palette's choice, would go stale whenever no document is open. I also connect documentEdited to updateActions so that undo and similar flags follow edits.

Edge cases: runCommand with an unknown name must be a harmless false. A command that closes the last window still gets the trailing updateActions, which should cope because menuState handles a null child. The onChild and zoomTo helpers make view commands do nothing without a document. The old EditDelete1Execute guard, which needed a selected item and no multi-selection, moves into whatever registers delete, and I need to confirm that it keeps that check or relies on the action's enabled rule.

Tests should pin down the following. runCommand returns false for an unregistered name. It returns false and does nothing when the action is disabled, for example zoom with no document. A successful run returns true and refreshes enabling, such as ViewGuides1 flipping guidesShown in menuState. A registered state source is applied both with and without an active child. undoAvailable turns on after an edit without any selection change.